There is no way to look at a handset's saved history from the main menu without first going through a mode that reads the handset. A technician who only wants to review past records has to connect and wait for a read they don't need. The File menu should offer a "子機の履歴（&R）..." entry that opens the history window directly. It should show no read dialogue and no progress, and it should keep the memo the technician typed, just as the mode windows do.

Today the only way into a mode window is runMode. It reads the handset before running the screen modally, and the File menu holds only the exit item. The history is already on disk, so the read is pointless for this window. I'll put the history item above exit with a separator between them, and route it to a new showHistory slot rather than adding a mode button. runMode would force the read, and the mode buttons are tied to that path. showHistory copies the parts of the mode path that matter. It returns early while m_busy is set and otherwise sets it. It stores the memo text, hides the menu, and builds a HistoryDialog from m_context. It sets m_openMode, emits modeOpened, runs it modally, clears m_openMode and then calls backToMenu. Reusing modeOpened and m_openMode lets existing tests and code treat the window like any mode screen. The dialog opens the link itself only to write a version back.

The test finds the action among the menu's QAction children by its exact text, so a renamed label fails loudly. It connects to modeOpened and checks that the screen is a history::HistoryDialog. It types a memo, triggers the action, and waits until the fake dialog service counts one opening and the menu is visible again. Then it asserts four things: the screen was a history dialog, dialogueState stays 0, no progress was shown, and the memo came through unchanged. Together these show that no handset read happened.